In the base-2 strong probable-prime chains, every step squares the running value in Montgomery form and, when the matching bit of the exponent is set, doubles the result with a separate modular addition followed by a select. This step is the innermost loop of the test, so the extra addition, comparison and conditional move on the critical path cost time at every bit. The results are correct. The goal is a faster step that gives bit-for-bit the same residues, stays branch-free, and still works for moduli close to 2^64.

Right now a step does `Mul(x, x)` and then picks between `Add(x, x)` and `x` using the exponent bit. That makes a dependency chain of a full Montgomery reduction, then a modular add with its own compare-and-select, then another select. `Mul` itself just forwards to `MulAdd(a, b, 0)`. This leaves behind an addition of zero that the compiler cannot remove, because `SelectIfAtLeast` is a conditional move in inline asm on x86-64.

My plan is to fold the doubling into the multiplication. It does not matter whether 2·x² or x·(2x) goes into the reduction. Montgomery `Mul` only needs a·b < n·2^64. With x < n, the second factor can be any 64-bit value, so it does not have to be reduced below n. I add a `DoubledIfSet(x, mask)` that returns x + (x & mask). If that sum carries past 2^64, it returns 2x − n instead. In that case 2x − n lies between 2^64 − n and n, so the wrapped 64-bit subtraction gives the true value. When the mask is zero the sum is x and cannot carry. The step then becomes a single `Mul(x, DoubledIfSet(x, mask))`. The add-or-replace-on-carry goes in a small `AddOrOnCarry` helper. On x86-64 it is `add` plus `cmovc`. The portable version rebuilds the carry as total < addend and blends the two values with a mask. I prefer this to doubling with `Add` before the multiply, because `Add` would fully reduce modulo n and bring back the compare-and-select I want to remove. I also give `Mul` its own body with no c term, so the zero addition goes away.

The callers change with it. The Lucas-style step's `WITH_BASE2` branch and `Base2Chain::Step` in the lockstep code both switch to the fused form and pass 0 − bit as the mask. Any other caller that squares and then conditionally doubles should probably get a look too.

A test should compare the new step with the old square, add and select sequence. It should use both mask values and x values close to n, with n close to 2^64 so the carry path actually runs, and also small odd n. It should check separately that `Mul(a, b)` equals `MulAdd(a, b, 0)`, and that strong probable-prime results for base 2 do not change over a range of primes and composites, including strong pseudoprimes to base 2.